The settlement drawing and the section drawing each carry their own copy of the same logic for being placed in a document: lay out at a fixed pixel size, then scale into place. Fixing or changing that scaling means editing both. Both drawings should share one implementation while keeping their constructors as they are.

At present FiguraCedimenti derives from Disegno and stores a VerificaNtc, a width and a height. Its disegna returns early if either size is not positive; otherwise it translates to the area's corner, scales by area size over the stored size, and calls disegnacedimenti. FiguraSezione does exactly the same but calls disegnasezione. The only difference is which drawing function runs, and both have the same signature. So I will generalise the section's class into a FiguraNtc base that holds a plain function pointer, keep disegna there, and make both figures thin subclasses that pass their function. A plain pointer is enough because neither drawer captures state. A template would work too, but it would give two unrelated types where one base serves.

This header then includes the section header instead of the writer header, and the out-of-line FiguraCedimenti::disegna goes away. Callers keep the same constructors. A test should check that a figure with zero or negative width or height draws nothing, and that each figure still calls its own drawer with the rectangle 0,0,larghezza,altezza after scaling.